The UI test driver pushes mouse, keyboard and text input through ImGui's global "current context" instead of the context the driver owns. If another ImGui context happens to be current when a test drives the UI, its input ends up in the wrong place, and the test either fails or passes without testing anything. Input should always reach the context the driver manages, whatever context is current at the time. While making this change, leftover includes that nothing uses should go, and the empty debug-log hook should say why it does nothing.

Right now move_to, click_at, double_click_at, type_chars and press all get their ImGuiIO from ImGui::GetIO(). That returns the IO of whatever context is current at the moment of the call. The driver already holds context_, and it is probably the context that frames() renders. So input only goes to the right place as long as nobody has switched the current context in between. With more than one context alive, or with a test that makes another context current, mouse positions, button events, characters and key chords quietly go to a context the driver never advances.

I could set the current context at the top of each method, but that has a side effect the caller may not want, and I would have to restore the old one afterwards. Taking context_->IO directly is simpler and makes the dependency visible. frames(1) between events stays the same. press keeps its loop over the modifier keys and still sends them through the same io reference, now tied to context_. I still need to check that frames() itself uses context_ rather than the global one. If it doesn't, input and rendering would point at different contexts. The item-info hooks take ctx explicitly already, so they are probably fine.

With those calls gone, cstdarg and cstdio look unused. ImGuiTestEngineHook_Log is variadic, but its body is empty and never touches va_list, so removing cstdarg is fine. I will add a short comment on that hook explaining that tests check items and the screen, not ImGui's debug log. A useful test creates a second context, makes it current, then drives a click or typed text through the driver and checks the effect on the driver's own UI.